Checking an enemy against a rider's image is slow. Every one of an enemy's contact probes runs the pixel-exact collision test and builds collision layers, even when the enemy is nowhere near the rider. Most enemies are far away, so this work is wasted on every frame. Far-off probes should be ruled out cheaply. No real hit may ever be lost, whether the rider's frame is scaled, rotated or mirrored.

Today ContactCode calls ImageHitsRect for up to five boxes per enemy and player. Each call places a quad under the current drawing state, tests it against the layers, and then empties all 32 layers. I plan to expose the axis-aligned bounds of a placed frame or rectangle through ImageBox and RectBox. The corner math will be shared with MakeImageQuad through one PlaceImage helper, so the box and the quad cannot drift apart. A BoxesMeet overlap check, where touching counts, then lets the caller skip the exact test. At the play scale it can also reject the whole enemy with one 18 x 20 box. I will also track which layers are occupied so ClearLayers only visits those.

The main risk is a prefilter that drops a true hit. This can happen through rounding, a negative scale that flips min and max, or rotation pushing corners outside a naive box. Taking the min and max over all four placed corners covers mirroring and turning. The test should sweep 1x1 probes over a 40x40 area for several rotations and scales, including odd non-integer and negative ones. It should assert that every hit from ImageHitsRect also passes BoxesMeet, that each case has at least one hit, and it should reset rotation and scale afterwards.